The mapping between a tile's file type and its code (BMP 0, JPEG 1, PNG 2) is written out separately in the main window, the tile saver, the tile path builder, the HTML page maker and the bench tool, each with its own constants and switch. These copies can drift apart. I want one shared definition that all of them use. Separately, the main window gives no way to tell afterwards whether its last Execute run finished, so tests cannot check this.

Today bbnExecuteClick turns the rdbBmp/rdbJpeg/rdbPng radio buttons into a uint8_t ImageType using the file-local kImageTypeBmp, kImageTypeJpeg and kImageTypePng (0, 1, 2). The tile encoder, TilePath and the HTML maker each map that same number back with their own switch, and the bench keeps a kFormats array. Nothing ties these copies together. I'm moving the codes, extensions and encoders into one shared table and including it here, so the window uses the same named values. The numbers stay 0/1/2 and ImageType stays a uint8_t, so what the run and the HTML page receive does not change. The unknown-code behaviour also stays as it is: tiles fall back to BMP and MakeHtml throws. The other users move to the table as well.

For the window I'm also adding a member flag that records whether the last run completed. It is cleared first thing in bbnExecuteClick and set only after all tiles and any HTML are made, just before the "作成しました。" box. Any early way out, such as a rejected field through Refuse or an error thrown while making, then leaves it false. I still need to check how Refuse exits, to be sure it never falls through to the end. The header needs the new member too. Tests should pin down two things. Each radio button must give its code. The flag must be false after invalid input and true after a successful run.